The colour dialog component only carries a single colour. Forms that set its CustomColors list or Options lose them: the Qt dialog never shows the saved custom colours, and whatever the user puts in the custom slots is thrown away. Custom colours in the "ColorA=bbggrr" form, ColorA to ColorP, should pre-fill the Qt dialog's custom slots. After OK they should come back holding what the dialog left, so they persist like the colour does.

Today TQtDialogs::ColorDialog takes only a TColor. It asks QColorDialog::getColor and converts the result back, so a colour request with custom colours has nowhere to go on Qt. The service interface now has a richer request type and a virtual method. Its default just forwards the colour to ColorDialog, and the Qt service has to override it to feed and read back QColorDialog's static custom colour slots. I keep ColorDialog as the actual asking step and wrap it, rather than duplicating the getColor call. The options have no clear Qt counterpart, so I probably leave them unused for now.

Parsing has to be strict. I only accept entries whose '=' sits at index 6, that start with "Color" and whose letter is 'A' through 'P'. The value is hex, masked to 24 bits before conversion through ToQColor. Anything malformed is skipped, not fatal. On cancel the list stays as it was. On OK I rebuild it from every slot in customCount(), writing six lower-case hex digits with snprintf. A test should pin down the round trip: ColorA and ColorP land in slots 0 and 15. Malformed entries are ignored. The output has one entry per slot in the same form, and a cancel leaves the list unchanged.